A script can give an anchor keyword that contains a zero byte. Because the keyword is read only up to that byte, "TOP\0x" is taken as TOP and "\0" as no change. Such words should be refused as invalid anchors, and the error should show the whole word.

Today Anchor only has fromString(const char*), which compares the C text against its keywords and throws "Invalid anchor: {0}" when nothing matches. A caller that holds a lang::String passes c_str(), so anything after an embedded zero byte is lost. "TOP\0x" then matches TOP, and "\0" reads as the empty text, which changes nothing. I will add an overload that takes lang::String and compares strlen of c_str() with length(). If they differ, it throws the same Exception. Otherwise it hands off to the const char* version, so the keyword matching and the null-or-empty rule stay in one place.

The message has to show the zero byte in readable form, so I format the word with io::shownPath. The tests expect "TOP\\0x" and "\\0". Tests should also check that whole words such as "LEFT" and the empty word still behave as before. Script bindings that call fromString will probably need a look so they pass the whole string rather than c_str().